The test helpers offer two near-identical ways to get a configured model's document with a piece of text swapped: one replaces the first match, the other replaces every match and checks that the text is present. Tests mix them for no clear reason. I want a single helper used everywhere, so a reader doesn't have to wonder which one is right.

Today `Edited` builds the model, runs the configure function and hands off to `EditedDocument`, which replaces the first `from` with `to`. `Document` repeats the same setup. It then writes the model with `WriteObject("Instrument", ctd)`, expects `from` to be present, and replaces every occurrence with `ReplaceAll`. It also defaults `from` and `to` to empty, so `Document(withPAR)` yields the untouched document. I'm keeping `Edited` and giving it the same empty defaults, so calls like `SwapChannels(Edited(withPAR), 3, 4)` still work. Then I'm deleting `Document` and renaming every caller, including the explicit `Edited<C812PlusCTD>` form.

The real risk is the difference between first-match and every-match replacement. Each searched fragment here is a distinctive tag such as `<TDW83TemperatureAdded>0<` or `<SensorArray Size="11">`. These probably occur once per document, but I should confirm that for each call. I also still need to check what `EditedDocument` does with an empty `from`: it must return the document unchanged. I need to see whether it flags a missing `from` the way `Document` did. If it doesn't, a typo would silently leave the document valid and weaken the refusal tests. The existing refusal and optional-field tests pin this down: each edited document must still be refused, or read with the asserted values.